With a fixed time per move, the strong engine often stops early. This happens with movetime, the hub's fixed per-move time, and the game's seconds-per-move mode. The time given is paid for anyway, since saved time is not carried over, and a later or unfinished iteration may still find a better move. A fixed time per move should be used to its end. Clock games should keep their present pacing.

Today strong_set_budget takes a nominal and a maximum. Every fixed-time caller passes the same value for both. That includes movetime in run_search, the hub's non-GAME_TIME path, and Searcher::run when a search_limit is set. So the engine treats the whole allotment as its target and may stop once its move looks settled. That is right for a clock game, where saved time counts later, and wasteful when each move's time stands alone. I could add a separate flag to the budget. But a zero nominal already reads naturally as "no target, run until maximum", and zero/zero already means "no limit of its own". So I am only extending the contract documented here, not adding a new call.

Callers then change. The movetime path passes zero and the seconds. The hub passes zero nominal unless the limit is GAME_TIME. Searcher::run keeps nominal equal to maximum only for TOURNAMENT. I still need to check that the searcher's stop logic skips the settled-move early exit when nominal is zero, rather than ending at once. Tests should pin three cases: a movetime search runs close to the full time, a GAME_TIME search may still finish early, and zero/zero stays untimed.